The FTP session trusts whatever the server sends. A download or a name listing has no upper size, so a server that never stops sending can fill the disk or memory. A data connection is accepted from any address, not only the server's. A symlink sitting where a download lands gets written through. A listing the server itself cut short ("226 Output truncated…") looks like a complete folder. These transfers should be bounded and refused by name, with the session still usable afterwards, and callers should learn when a listing was truncated.

Today the FtpSession interface promises nothing about how much comes back. NameList takes only a mask. Get replaces the local file, and the curl write callback (WriteToFile) fwrites every byte it is handed. In active mode the server connects back to us, and nothing compares that peer with the control connection's host. So the contract has to state the limits and the refusals, and the implementation must enforce them. I want the limits to be per-session public values with class defaults: 256 MiB for a download, which dwarfs any packet or patch, and 16 MiB for one listing's text. Tests can then lower them to something small instead of streaming hundreds of megabytes.

For truncated listings, raising an error would hide the names that did arrive, and those are still worth processing. So NameList gains an optional out-string that receives the server's reply when it says it cut the list, and stays empty otherwise. Defaulting it to nullptr keeps existing callers compiling. ReceivePatches and ReceivePackets should pass it and report the cut as a step failure that tells the operator to raise the server's limit. The documentation must say clearly that the unlisted names are still on the server. Exceeding the listing or download bound, or getting a data connection from another host, is Refused: the server answered, just unacceptably. A refused download must still leave no local file, and a symlink at the destination must be replaced rather than followed.

The test should exercise a fault-injecting server with bounds of 65536. An endless RETR with a known size ends in a 426 abort. Without SIZE, the bound cuts the download. An endless NLST is refused, and a data connection from 127.0.0.2 is refused for both listing and download. Every message names its file, the session keeps working between cases, and a planted symlink's target stays untouched.